When the disk runs out of room while the key-value store saves its JSON file, the save can end up half-written and still count as a success. A failed save must report failure, leave the existing file byte-for-byte intact, and leave no stray partial file next to it.

Today `KeyValueStore::save()` writes the indented JSON into the save file and ignores what `file.write` returns. It then relies on `file.commit()` alone to notice trouble. When only part of the data fits, the short write is never checked. The failure may surface only when the last buffered bytes are flushed, and I don't trust that path to always stop a truncated file from replacing the good one. Image saves in the settings view model probably have the same weakness, so a per-call-site fix is the wrong shape. I'm adding a shared helper, `commitWholeFile`, in platform/files/WholeFile.h. It takes the open file and the bytes, makes sure every byte is written and flushed before committing, cancels otherwise, and reports the reason through an error string. `save()` keeps its existing log message but logs that string instead of `file.errorString()`.

The test caps the allowed file size at 16 bytes so the write fails partway through. It should check that `set` returns false, that the file still holds exactly its earlier bytes, and that `stringValue` still returns the old value. It should also check that the folder contains only defaults.json, including hidden files. The signature image save deserves the same full-disk check, which means routing that path through the helper as well.